The kelo commands read their command lines by hand, and each does it a little differently. Options are only partly checked, so an unknown option can slip through or be reported inconsistently. A missing operand is treated like any other runtime failure. There is no -h or --help, and options and operands cannot be mixed the way the GNU tools allow. I want kelo str, kelo path and the other commands to read arguments the GNU way. Usage mistakes should give a one-line message and exit status 2, and -h/--help should print the usage of the command or operation and exit 0.

Today each command scans its own arguments. kelo str uses a local single_operand helper that rejects anything longer than one character starting with "-" and then checks for exactly one argument. kelo path has require_no_options. The options that take values come out through take_option. Every mistake goes through fail(), so a bad command line and a real runtime failure look the same to the caller. --help does not exist anywhere, and "--" has no special meaning.

Rather than give each helper more cases, I want one reader built on getopt_long in the shared header. Commands describe their options as Option entries: a long name, an optional letter, and whether the option takes a value. They get back a CommandLine holding the options and operands in order. value() returns the last occurrence, which matches the usual GNU behaviour. I also want new exception types. UsageError is for command-line mistakes, which main turns into exit 2. HelpWanted is for -h/--help, and OperationHelpWanted is for help after an operation's name. Using types instead of one generic failure is what lets main pick the exit code and the usage text. For kelo run, the first operand must end option parsing, so its arguments pass through untouched. The getopt "+" prefix does that. expect_operands and read_operands handle the common counted-operand case. Commands with operations (str, path) get an Operation table and run_operation, with their help text taken from the command's usage block by operation_usage. The old take_option helpers stay, marked as legacy, until every command has moved over.

Several edge cases need care. getopt_long keeps global state, so optind has to be reset to 0 on every call, and opterr is turned off so all messages come from kelo. A missing value (':') and an unknown option ('?') need different messages. A lone "-" should still count as an operand. After "--", a "-h" is an operand, not a request for help.

Other changes follow from this. main has to catch the new exceptions. The str and path operations switch to read_operands or read_command_line. The kelo run caller probably needs a look. Tests should cover:
- exit 2 and the message text for unknown options and wrong operand counts;
- exit 0 for --help, both at command level and after an operation;
- options placed after operands;
- "--" followed by a dash-led operand;
- the last repeated --sep winning;
- kelo run leaving the command's own flags alone.